Re-running the demo generator with the same arguments on a site whose data already exists should report the data as up to date and only restore the hand-off. Today the record of what the data was built from sits in a separate file next to the site, so it can disagree with the databases. An interrupted run, or another run against the same databases, goes unnoticed.

Right now the stamp lives in KRVDEMO.STAMP under the site's dat directory. It holds the format, backend description, seed, store and item counts and day ranges, and it is read and written through helpers in the hand-off code. Because it is a file beside the data rather than part of it, nothing ties it to the head office it describes. A run that dies after the stamp is written, or a second site pointed at the same PostgreSQL databases, leaves a stamp that no longer matches. I'll move the stamp into the head office itself, as a small key/value table written at the end of generation. That way a database without it reads as "not generated". This needs a way to open an existing head office, which means a new openHeadOffice on the backend that returns nullptr when there is none. For SQLite I'll check the file header. For PostgreSQL I'll check the list of existing databases. The backend description leaves the stamp, since the database's own location now stands for it. The file-based helpers and their QMap include go away.

In the doctor test, after the rights are damaged, I will no longer ask for a hand-off-only run. The plain generate call with the same arguments should succeed and print "data: up to date", so regeneration is skipped while the hand-off is still rewritten. Doctor should then pass again. This pins down that the stamp read back from the head office matches what the run would write.